Scratch files of runs are no longer a single fixed "tmp.dat" in the database folder. Each run now gets its own "tmp-….dat" file. The tests need a way to find these per-run scratch files, both to check that none are left behind after a run and to interfere with them while a run is going. Otherwise the tests cannot pin down cleanup or how errors on those files are reported.

The shared test support file has only basic file helpers such as WriteFileBytes and TestData. The CLI test checks cleanup by asserting that folder/db/tmp.dat does not exist. With per-run names, that check would pass vacuously, so it no longer proves anything. A new test also has to find the scratch files during a run so it can put a folder in their place. I'm adding a helper that lists the scratch file names in a folder and returns them sorted.

The helper walks the folder with directory_iterator and keeps a name only if it starts with "tmp-" and ends with ".dat". This keeps out the database and other files. It returns bare filenames, so callers can join them with the folder. Sorting with std::ranges::sort, which needs <algorithm>, makes the order deterministic. The helper does not filter by file type, because the interference test needs to see an entry whether or not it is a regular file; it does its own is_regular_file check. The header declaration needs <vector>.